When the smith's repair routine (script function 362) meets a piece loaded from a saved game with an enormous or infinite wear limit, the skill gain is not kept in range. The smith's 16-bit skill can wrap or end up undefined instead of stopping at its ceiling. The smith should stop at the top of his skill, and every later piece should still be repaired in full.

Repair probably turns a piece's wear span into both the amount restored and the smithing experience gained, then adds that experience to `smithing_skill`. With an ordinary piece this is harmless: a wear limit of 150 gives an unskilled smith a wear of 135. Saved games are not trusted, though, and a wear limit of infinity or 3e38 makes the float-to-integer conversion and the 16-bit add go out of range. In C++ that conversion is undefined, and a sanitizer build may stop on it. I want to clamp the gain before it is applied, so the skill ends at the int16 maximum. Wrapping would hand a top smith a negative skill, so clamping, not wrapping, is the right behaviour. The clamp has to cover both the infinite value and a very large finite one.

The test loops over both values, starting from a skill of 10. It puts the huge piece on the hero's axe slot and a helmet with a limit of 100 in the backpack. It checks that the function returns 1, that the helmet's wear reaches 100 because the now-maxed smith repairs it fully, and that the skill equals the int16 maximum.